When two copies of the program run at the same time, the second one empties the log the first is still writing and both then write into the same file. The first run's log is lost or mixed with the other's, which makes bug reports from people who start the game twice useless. Each running copy should keep a log of its own: the first keeps the usual name, and a later copy writes a numbered one such as log-2.html. That copy should say at the top of its log that it did so and why.

Today `openLog` hands the name straight to `file::openFileWrite`, which creates or empties the file. Nothing tells a second copy of the program that the log is in use, so it truncates the file and writes into it too. The virtual file system has no idea of locks, so the check has to happen outside it, on the real file in the write directory, and before anything is truncated.

I will take a BSD advisory lock. `flock` with `LOCK_EX | LOCK_NB` on a descriptor opened with `O_WRONLY | O_CREAT | O_CLOEXEC`, mode 0666, under the path built from `PHYSFS_getWriteDir()` and the directory separator. The kernel drops the lock when the process dies, so a crashed run never leaves a stale claim, which a pid or marker file would. `O_CLOEXEC` keeps programs started through exec from inheriting it. Only `EWOULDBLOCK` counts as "another copy holds it". Any other failure, such as no write directory, an open that fails, or a folder that does not support locks, means the name is taken without a lock rather than being skipped. That way the log still opens where locking isn't available. I try `log.html`, then `log-2.html` and so on, putting the number before the last dot (or at the end when there is none), up to nine names. If every name is held, the name stays the plain one and no lock is kept. Once a name is chosen, `openFileWrite` truncates it as before. The descriptor stays open in the `LogFile` state for as long as the log is written.

Several edge cases matter. The descriptor can be 0 when the program was started with standard input closed, so every test must be `lock >= 0`, and the "no lock" value must be -1, never 0. Otherwise a failed open could close a descriptor that belongs to the program. If `openFileWrite` refuses a name the folder itself accepted, the lock has to be released before returning false. If a directory sits where the log should be, `open` fails, nothing is locked, and nothing is closed. `closeLog` must close the lock after the file handle is closed, so another copy cannot take the name while the tail is still being written. The file is now created by my `open` before the file library sees it, so the mode should match what the library would give it: 0666 less the umask.

When a copy falls back to another name, I write a line after the begin marker: "Another copy of the program writes log.html: this copy writes log-2.html". That way the reader knows why the file exists. The setup code that calls `openLog` probably needs a look, since it now skips the log when the per-user directory cannot be written.

Tests should pin down several things. While the log is open, another descriptor cannot take the exclusive lock, and it can once the log is closed. A second open while the lock is held elsewhere leaves `log.html` untouched and writes `log-2.html` with the explanatory line. The file mode is 0666 masked by the umask. The lock works on descriptor 0. Failed opens, whether from a directory in the way, a missing write directory, or a name the library rejects, neither keep a lock nor close descriptor 0.